At very large degrees of freedom, Student's t distribution and density go through the incomplete beta and Stirling-corrected normaliser paths. This is costly, and the comment in the source says it is about twenty times the cost of a simple normal evaluation. The results are also indistinguishable from the normal law there. Huge k should give the same accuracy at far lower cost, and the header should document the regime.

Right now studentDistribution uses closed forms for k = 1 and 2. For every other k it evaluates (1/2) I(k/2, 1/2; x), taking whichever form has the small argument. studentDensity builds its normaliser from Stirling's remainders from k = 26 on. Both hold their digits up to k = 1e300, but past about 1e15 the incomplete beta is wasted work. Fisher's 1925 expansion is much cheaper there: the tail is Q(|t|) + phi(t)(|t|^3 + |t|)/(4k), and the density is phi(t)(1 + (t^4 − 2t^2 − 1)/(4k)). The next term is about t^8/(32k^2) relative, which stays below 1e-17 while the tails are normal doubles.

The tail needs an accurate Q(z). The normal distribution code already has one, standardNormalUpperTail, but it sits in an anonymous namespace. I'll move it out as normalUpperTail, declare it in the shared special-function header and update the callers. Past |t| = 40 both tails are zero and the density is zero. Tests should compare k = 1e15 against the beta path just below that k, and check the cutoff at |t| = 40.